The host harness accepts a --tile size larger than the plug-in record's 16-bit tile fields can hold, so a value like 40000 silently wraps. It should be rejected as a bad call with a clear message that each dimension is at most 32767.

The record carries tile width and height as 16-bit signed values. So a --tile argument such as 40000x64 wraps when it is stored and hands the plug-in a nonsense (probably negative) tile size instead of failing. The fix belongs in the argument parsing for --tile. Each dimension gets checked against 32767 before anything is written into the record, and the call is refused the same way other malformed options like --depth 12 are refused. I reject rather than clamp. Clamping would hide a user mistake, and the other bad calls all stop with a message.

The test joins the existing table of bad calls. It runs with kModule plus --tile 40000x64 and expects the message to contain "each at most 32767". A comment notes the 16-bit reason. The edge to keep straight is that 32767 itself must still pass. The check should cover both width and height, though this case only exercises the width.